A firmware update sent through the simulated device's port only works if every command arrives on one port session. The relay opens a new session for each batch of device commands, so an update split across batches fails with out-of-sequence errors once a later session sends blocks or FW_END. The update in progress should belong to the device, not the session: it should survive new sessions, and be dropped when the device is unplugged, the state is reset, or the firmware is set by other means. Blocks should also stop costing a read of the device state files each time.

Today each `Port` carries its own `FirmwareUpdate` with an `active` flag. FW_BEGIN fills it, `firmwareBlock` checks `fw.active` and the expected offset, and `firmwareEnd` copies it, clears it, and checks that the image is complete and the CRC matches. Because it lives in the port, opening a second port to the same serial starts with an empty update, and the first block or FW_END on it returns `kOutOfSequence`. A real device keeps the update in its own memory, so the simulator should too. Every command, blocks included, also goes through `handle`, which calls `attachedDevices(p.dir)` and so reads the state files once per block.

I'll keep the update in a module-level map keyed by state directory and serial (`deviceKey`). Each `Port` stores its key once when it is opened. The map entry existing takes over the job of `active`, so that flag goes. FW_BEGIN assigns the entry for the key, which also replaces any earlier unfinished update on that device. `firmwareEnd` looks up the entry, copies it, erases it, and then checks completeness and the CRC, so a failed FW_END still ends the update. The length check comes first and returns early, as before. I could instead hand the old port's state to the next port, but ports don't know about each other. Keying on the device matches how the hardware behaves.

For speed, `writePort` sends `kFirmwareBlock` straight to `firmwareBlock` and skips `handle`, so a block touches only the in-memory update and never the state files. That means a block doesn't itself notice an unplugged device. When `handle` finds the device is gone, it erases the device's entry before replying `kDeviceGone`, because unplugging clears the device's memory. FW_END still goes through `handle`, so an unplugged device can't finish an update. The block case leaves `handle`'s switch. The command and status enums, the block and domain size constants, and probably `crc32` now come from a shared protocol header, and the names change to `kFirmwareBegin`, `kFirmwareBlock`, `kFirmwareEnd`, and `kMaxFirmwareBlock`. The backup image code drops its own copy of the domain id size in favour of the same header.

Since the map now outlives ports, other code that changes a device has to clear it. `resetAll` wipes the devices directory, so it calls `forgetFirmwareUpdates(dir)`, which erases every key starting with the directory and a slash. The command that sets a device's firmware version directly calls `forgetFirmwareUpdate(dir, serial)`, because a half-sent image no longer applies. Both take `moduleMutex()`. I expect the port entry points hold that same lock, but I still need to check that, since the map is shared state. With blocks no longer logged through the normal path, the call log change that buffers port traffic needs `flushCallLog` before the log is reset, cleared, or read.

The benchmark that replays device commands has to follow the relay. It should keep every batch of the session and open a new port per batch and after the restart, not replay only the largest batch on one port.

Tests should cover several cases. An update begun on one port and continued with blocks and FW_END on a freshly opened port should succeed and change the firmware. Unplugging mid-update and plugging back in should leave FW_END out of sequence. A reset, or setting the firmware by command, should drop the update. A failed FW_END, whether incomplete or a bad checksum, should leave nothing to resume. FW_BEGIN twice should restart from offset zero. Blocks should leave the device state files unmodified.